Tests can only make a statement fail before it runs. They cannot reproduce a statement that takes effect and still reports an error, such as a COMMIT whose rows reach the disk but whose folder cannot be synced. Callers' handling of that case goes untested today. Tests need a way to simulate it.

Today the only injection point is the fault hook set through setFaultHook. It is called before statements, and throwing a DbError from it makes the statement fail without effect. Database::exec checks the SQL, runs it through StatementUse and returns numRowsAffected. Nothing runs after success. So the case where the data is already written but an error still comes back cannot be simulated. That is the dangerous case, because a caller might retry or roll back in-memory state wrongly.

I could reuse the fault hook and have the test track state itself. But firing the fault before the statement can never leave the effect in place. A separate after hook is cleaner: exec stores the row count first, then calls the hook, then returns. A DbError thrown from the hook then leaves through exec only after the statement has taken effect. It is called only on success, since a failing run probably throws before reaching it, and only through exec. Other paths such as addNew probably stay uncovered and still need a look. A test should set a hook that throws on COMMIT, check that the caller sees the error, and check that the rows are nevertheless present after reopening.